On a first run, a planned copy still gets a full look at both source and target before it is carried out. A plain move gets only a look at the source and relies on the system to refuse a taken name. Copies should take the same short path, with the same wording when the name turns out taken. The copy must still be hashed when the journal asks for SHA, and a resumed run keeps its full look.

Right now CarryOutJournal has two branches that carry a line out. The fast one requires !resuming, !line.copy and SourceAsPlanned(line): it calls carryOut directly, and on failure it calls LookAtLine. If that reports Taken or SameFile, it replaces the system's message with refusalOf. Every other case, including a first-run copy, calls LookAtLine first and proceeds only when the state is Pending. Inside that Pending block, a copy with journal.withSha goes through the Sha256 path instead of a plain carryOut. That is why copies can't simply join the fast branch as it stands: they would skip hashing.

I'll compute firstLook as !resuming && SourceAsPlanned(line), without the copy exclusion. Facts become a default LineFacts when firstLook holds and LookAtLine otherwise. Both cases then enter the same block, so the SHA copy path and plain carryOut are shared. After that block, a failed first-look line gets the after-the-fact LookAtLine and its Taken/SameFile rewording. This rests on the claim that copying, like moving, never overwrites an existing file. The hashing copy path must also refuse rather than replace, and that still needs checking. The default facts must never be read on the first-look path, since the Done branch only applies when resuming.

Tests should cover:
- a first-run copy onto a taken name, reported in the refusalOf wording;
- the same with withSha on;
- a successful hashed copy;
- resumed runs still skipping Done lines.